A server should never start on a port that something else already listens on. A second server on the same port or on an address that the first covers, or any program of the same user that shares its port, must make startup fail. The error should read "Cannot listen on <address> port <port>: Address already in use." so that the worker exits with code 2 and does not quietly split connections with another process. The first server must keep answering. A server that has stopped must give its port back at once, so that a restart on the same port works.

The point of this work is that a listener must own its port. Two processes that both accept on one port would let the kernel hand each incoming connection to either one. Requests would then reach a worker that may have the wrong configuration, and nothing would say so. The provisioning test states the wanted outcome from the outside. A second worker started on the same ports ends with exit code 2 and prints "Cannot listen on :: port 443: Address already in use." The first worker still answers 404 on the ACME challenge path, and it exits with 0 on SIGTERM.

I can't yet say for sure why a second bind succeeds today. The likeliest cause is that the listener sets SO_REUSEPORT, or some option with the same effect, on its acceptor socket. Linux then lets any socket of the same user that also asks for port sharing bind the same port. That is exactly the foreign SharingListener case. I still need to check how the acceptor is opened and which options it sets. I also need to check how a bind failure is turned into an error: the message must carry the configured address string and port and end with the system's "Address already in use." text, raised as InvalidOperationError from platform/core/errors.h.

Dropping port sharing alone is not enough. I still need the address to be reusable straight after a server stops, while old connections sit in TIME_WAIT. Otherwise restarts fail for about a minute. So address reuse stays, port sharing goes, and the acceptor has to be closed when Stop runs. The test AStoppedServerLetsGoOfItsPort pins down that a new TestServer on "::" and the same port starts right after server_.Stop() and answers "/hello".

There are three collision cases, and all go in one table-driven test with SCOPED_TRACE. The first is a second server on "::" with the first server's port. The second is a second server on "127.0.0.1", which the first dual-stack listener already covers, so it must be refused as well. The third is a server on "::" with the port of a foreign IPv6 socket that has SO_REUSEPORT set, binds to in6addr_any on an ephemeral port and listens. That last one is the case that proves we no longer opt into sharing, because a socket that does not opt in is refused by the kernel. Each case expects the exact message text. If the constructor returns, the test records a failure instead.

After the loop, the test checks that the first server still owns its port. A RawClient sends "GET /hello" and must get "hello". A failed bind must not leave half a listener behind, and it must not disturb the running server. The helper ListeningOn builds options with one plain-text listener on a given address and port. That keeps the cases short.

For the test file I need the socket headers (netinet/in.h, sys/socket.h, unistd.h) for the raw foreign socket and the errors header for the exception type. SharingListener reports a setup failure through ADD_FAILURE rather than throwing. It closes its descriptor in the destructor, and it cannot be copied, so the descriptor is closed only once.